The host environment reports failures as raw errno integers, and their meaning differs between POSIX and Windows: the Windows tests compare against EBUSY and EWOULDBLOCK. Every Env call should report its failure in the system's own portable error codes. Callers such as the mount-table reader and the filesystem probe must keep working exactly as they do today.

Today the filesystem probe and the mount-table reader treat every Env call as returning an int that is 0 on success. AskHost gives up when FileSystemType or StatPath is nonzero, or when the device does not match. ReadMountTable returns an empty string if Open is nonzero. It keeps appending blocks while the table is under kMostMountTableBytes, Read returns 0 and done is positive, and it ignores the result of Close. Once Env's methods return a HostError, as the POSIX Env and the header now do, these integer comparisons no longer fit. So I'm making each call site test the result directly as a failure condition. This probably relies on HostError converting to a boolean that is false for kNone. I still need to confirm that the conversion is explicit, so that contextual use in if and && works and stray integer comparisons fail to compile.

Behaviour should not change. A failed type lookup or stat still yields nullopt, a failed open still gives "", and a failed or empty read still ends the loop. Close's result stays discarded with a void cast. Tests with a fault-injecting Env should pin this down: fail each of Open, Read, FileSystemType and StatPath and check for the same fallbacks as before.